When a process is killed while it replaces a file's contents, the half-made new file stays beside the original for good, under a visible name built from the target's name plus a random suffix. Nothing ever removes it, and it can hold the same private data as the real file. That name can also look like a copy a player might make themselves. I want these in-progress files hidden and clearly marked, a way for callers to clear out what a killed write left behind, and a way for crash tests to stop a process at each step of a replacement.

Today ReplaceFileContents makes its new file with mkostemp on `path + ".XXXXXX"`. It runs fchmod, WriteFully and fsync in one condition, closes, renames over the path, and unlinks the new file on any error. That cleanup only runs if the process lives to reach it. A kill anywhere between mkostemp and rename leaves "<name>.abc123" in the folder, and later runs neither know about it nor remove it. The name is visible and close to what a person might call a backup, so a blind cleanup keyed on "<name>." would be wrong.

So the new file gets a name of its own shape: the folder, then a dot, the target's name, a ".new-" tag, and mkostemp's six random characters. I split the path into folder and name, using "." when there is no slash and "/" when the only slash is the first character, so the file still sits beside the target and the rename stays within one directory. mkostemp already creates with O_EXCL and mode 0600, so nothing that exists at the name is opened. The caller's mode is applied afterwards with fchmod, as before.

For the cleanup I add RemoveLeftoverReplacements(path). It opens the folder with O_DIRECTORY and reads it through fdopendir. An entry only counts if its length is exactly the prefix plus six, it starts with the prefix, and the last six characters are letters or digits. That way "<name>.backup", a longer name, or a similar name for a different file never matches. Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW: it must be a regular file owned by geteuid(). Only then does unlinkat run, relative to the same directory descriptor. It returns how many it removed and gives 0 if the folder cannot be opened. I don't make ReplaceFileContents do this cleanup itself. A leftover may belong to a writer that is still running, so the header will say that callers take a lock every writer of the path takes and clean up under it. The registry code moves its locking to a shared lock helper, and I expect it to be the caller there, though where exactly it calls the cleanup still needs a look.

For crash tests I add a ReplaceStep enum, with Created, Written, Synced, Closed and Renamed, plus a hook that is compiled in only under ELD_TEST_HOOKS. Otherwise ReplaceStepReached is an empty function. To have a point between writing and flushing, fsync moves out of the combined condition. Written fires after the write succeeds, then fsync runs, and its failure sets error from errno. Renamed fires only on success.

Separately, the registry's hand-written read loop becomes ReadAtMost(fd, maxBytes, data). It clears data, asks read for no more than maxBytes + 1 minus what it already holds (capped by a 64 KiB buffer), retries on EINTR, and returns errno on failure, 0 at end of file, or EFBIG once data exceeds maxBytes. The file's claimed size never decides an allocation, and ReadHive treats any non-zero result as no text, so a partial read is never written back. ReadHive also reports ENOENT through an optional missing flag.

Tests should stop a child at each step and check that RemoveLeftoverReplacements removes exactly what it left, and that the original file is intact until Renamed. They should also check that "<name>.backup", a wrong-length suffix, another name's new file, and a link with the matching name all survive. For ReadAtMost, exactly maxBytes should return 0 and maxBytes + 1 should return EFBIG, with data holding maxBytes + 1 bytes.